The headless report runner cannot produce the two staff lists: active staff grouped by section, unit or employment type, and staff ordered by personnel number or family name, or the inactive staff with date and reason of leaving. These should be runnable from the command line and appear in the report listing.

HeadlessReports() returns the table of report names, option synopses and one-line descriptions that the headless runner advertises. It currently ends with "decree", followed by InformationHeadlessReports(). The runner's dispatch is gaining a branch for RptTafkikPersonel and RptlistPersonel. That branch reads --by or --order and --user, and it rejects unknown words with messages naming the allowed values. Without entries in this table, users listing the reports would never learn these names exist. So I am adding two entries right after "decree", before the information reports are appended.

The synopses must match what the dispatch actually accepts. RptTafkikPersonel takes --by section|unit|employment with a default of section. RptlistPersonel takes --order number|family|inactive with a default of number. Both accept --user NAME. I put the defaults in the descriptions because the synopsis marks the options as optional. The dispatch compares names case-insensitively, so the listed spelling only serves as documentation. A test should check that both names appear in HeadlessReports() and that their synopses list exactly the words that PersonnelListKindFromWord accepts.